Backups and restores leave no mark in the audit trail, so nobody can tell afterwards when a backup was taken or which backup file a database was restored from. Each successful backup and restore should add a chained trail record that names the backup file.

Today `Backup::checkedWrite` checks the right, writes the backup and warns of success or failure, and nothing reaches the trail. I'll record a "数据备份" event in its own `Transaction` only when `o.ok`, with the file's bare name (via `QFileInfo::fileName`) as the code, so a full path doesn't bloat it. Restore does the same, recording "数据恢复" in the restored database once `checkRestored` passes, because that database's trail should say where its data came from. The backup record goes into the live database after the copy is taken, so the file itself won't contain it.

Both kinds must be added to `auditKinds`. A file name can exceed the code width, so the `auditlog` code column widens to 100 and `recordAudit` truncates to that length. The test snapshot must skip `auditlog` and `audithead`, since the trails now differ. The test should pin seq 3 as "数据备份" in the live database and as "数据恢复" in the restored one, with both chains still valid.